The station list dialog and the program overview dialog size their table columns to fit whatever text is in them. As the content or display language changes, the columns grow or shrink, and long texts such as Chinese program entries can push the table wider than the dialog. The columns should fill the dialog width steadily, whatever the content or language.

Right now the station list sets only the last header section to stretch. It calls rows_->resizeColumnsToContents() both in retranslate() and at the end of fillRows(), so every language switch and every refill reflows the column widths around the current cell text. Long entries, such as a station error with an element name and direction, or commands written in Chinese, make one column very wide and squeeze or overflow the rest. The dialog height is also a fixed guess of tableHeight + 190. The program overview does the same in showPage() and retranslate(). My plan is to set QHeaderView::Stretch on every section and drop the resizeColumnsToContents calls, so the columns share the width evenly and stay put. I also want to size the dialog from minimumSizeHint().height() so the height follows the actual layout instead of a magic offset. I prefer this to per-column tuning because the dialogs are fixed-purpose, and equal stretch stays independent of language.

The screenshot tests should capture the Chinese case honestly. Switching language on an existing dialog keeps command words that were already in English, so each test should build a fresh dialog after switching, with data filled in Chinese. In the station list that means moving the sample data into a reusable fill helper and passing a Chinese error text to verifyStations. The English error text should also be longer so it exercises wide content.